Compiling a program tokenizes every line, and each time the tokenizer copies every token, operators included, into its own string and builds fresh working vectors. On long programs this allocation is a needless cost, especially since the compiler mostly just compares tokens with keywords, definitions and labels. I want tokenizing to work without copying tokens, so that callers can get tokens that refer to the line itself and can reuse their buffers from line to line. Existing callers that expect owned string tokens must keep working and get exactly the same tokens and error codes as today.

Today TokenizeLine takes the line as a string_view but builds a local TokenList for the output and another for the operator stack on every call, reserving 8 slots for the output. Every token becomes a std::string. Numbers and names are copied out of the line, operators are assembled character by character (a two-character pair as {c, n}, a single one as a one-character string, the opening parenthesis as a literal), and Unwind moves strings from stack to output. The result is then moved into the caller's list. None of this storage is really needed: every token is already a contiguous piece of the line.

So the core overload will fill TokenViews, which are views into the line, and take both the output and the stack from the caller, clearing them at the start so one pair of buffers serves a whole program. Numbers and names become line.substr ranges. Each operator becomes the substr of the characters as written, one or two wide. For the fallback operator case, the old code appended n only when it was '&', '>', '<' or '|'. Since n can only equal one of those when it really is the next character of the line, a width of 2 in that case never reaches past the end. The "(" pushed on the stack becomes a view of the line's own parenthesis. Unwind still stops on it, because the comparison is by content. The operand swap at positions 4 and 5, the kMaxTokenLength check and codes 50 and 51 stay as they are.

I could keep std::string tokens and just reuse the buffers, but that still copies each token, and longer ones still allocate. Views cost nothing and match how the tokens are consumed. The price is lifetime: views are valid only while the line's storage lives. I am keeping the old TokenList overload as a thin wrapper. It runs the view version with local buffers and then assigns the views into strings, so its callers get owned tokens exactly as before.

Elsewhere the compiler has to move to views as well: PrepareLine, the shape checks, MatchKeyword (which can rotate the last view to the front instead of moving a string), a view overload of ClassifyLine, CodePass holding the label name as a view, and CompileStatement taking a span of the tokens after the keyword instead of a copied TokenList. A keyword the compiler adds itself must point at static text, not at a temporary. I still need to check every place that keeps a token beyond the current line, such as label names and definitions stored for later lookup. Those must copy into owned strings or point at storage that outlives the line.

Tests should check that both overloads give identical tokens and return codes for the same lines. That covers two-character operators (>=, &&, ||, <<, >>, and the fallback pairs), an operator as the last character, nested parentheses and commas, a name called with "(", the fifth/sixth swap, an overlong token giving 51, and the case that gives 50. Calling the view overload twice with the same buffers must leave nothing from the first line behind.